ReadFile and WriteFile ignore the OVERLAPPED argument today. A program that passes one to read or write at a given offset on a handle opened for synchronous use gets the transfer at the file's current position instead, so it reads or overwrites the wrong bytes. The calls should behave as they do on Windows. The transfer starts at the record's offset, and the file position is left just after the bytes moved. A read at an offset at or past the end, with nothing to read, fails with ERROR_HANDLE_EOF rather than succeeding with zero bytes.

Both ReadFile and WriteFile leave their last parameter unnamed and hand everything to the shared `transfer` template. `transfer` looks up the FileObject through `fileAllowing`, zeroes the moved count, and loops a read or write step on the descriptor from wherever the descriptor happens to be. Nothing in that path knows about an offset, so a caller's OVERLAPPED record has no effect on where the bytes go.

The simplest faithful approach is to pass the OVERLAPPED pointer into `transfer` and, when it is present, seek the descriptor to the offset before the loop starts. The offset is the 64-bit value built from OffsetHigh shifted up 32 plus Offset. I prefer this to switching the step lambdas over to pread/pwrite. Windows, for a synchronous handle, leaves the file pointer after the transferred bytes, and an lseek followed by the existing read/write loop gives exactly that for free. pread would leave the position untouched and would need a separate seek afterwards anyway. It also keeps the retry loop and its short-read rule in one place.

Edge cases come next. An offset above INT64_MAX cannot go into off_t, so I reject it with ERROR_INVALID_PARAMETER before calling lseek. If lseek itself fails I use the same error. The seek sits after the null-file check, so a bad handle still fails the way it does now, with `moved` already zeroed. On Windows, a read given an offset that finds nothing fails with ERROR_HANDLE_EOF, while a plain read at end of file succeeds with zero bytes. I therefore add that failure only when all of these hold: the loop succeeded, an OVERLAPPED was given, the call is a read, the request was nonzero, and total is zero. The moved count is still stored as 0 before returning FALSE. A zero-byte request at an offset stays a success, and writes never take that path. Seeking past the end for a write works as it would at any position beyond the end.

Beyond threading the parameter through, ReadFile and WriteFile just name the argument and pass it along. The comment above `transfer` should say what the record means. Asynchronous completion (events, Internal fields) stays out of scope; only the offset is honoured.

The test belongs in the existing write/read/seek conformance case on one handle. It should write two bytes at offset 8 and check that the position then reads 10. Next it should read two bytes at offset 7 into a buffer pre-filled with a marker, check the count and contents, and check that the position is 9. Finally it should read at offset 12, past the end, and expect FALSE with ERROR_HANDLE_EOF and a count of 0. Those checks pin the start offset, the resulting pointer, and the end-of-file distinction.